The app stores no user name, so a timesheet made from a month's attendance cannot show whose it is. Users want to enter their name in the settings dialog and have it kept across runs. The first-month test must then expect that setting to be saved too.

Today saveSettings writes a fixed set of keys under the "set" section. This first-month test pins that set exactly, from AgreementStart through Yukyu, in sorted order. Timesheet output in CSV and PDF is coming, and it needs the user's name. So the settings gain a "Name" key. It is read with an empty default and is cut, never padded, to a fixed number of characters. Because saveSettings writes every key on each save, a first run with no name entered still stores "Name=" with an empty value.

The test keeps its strict comparison instead of checking for a subset. That way a missing or extra key still shows up. I only need to put "Name=" between "Ktsw=0" and "Remind=1", where the sorted store places it. The settings, settings-dialog and save tests need the same entry. The dialog's tab order also gains the name box.